Printing a report or saving it as PDF from the preview window currently runs on the GUI thread behind a busy cursor. A long report freezes the window, shows no progress, and cannot be cancelled. I want printing and PDF export to run in the background. A dialog should count the pages as they are finished and let the user cancel. The output must be identical to what the preview shows. Work in the background must not share the live tables or the preview's fonts with the window, which keeps drawing meanwhile.

Today ReportLayout owns a QFont and a QFontMetricsF for labels and for values. It builds the title, subtitle, footer and maker fonts fresh inside drawFrame on each page, using a file-local reportFont helper that fixes DejaVu Sans, pixel size, no hinting and forced outlines. Text is measured through those metrics in wrap and in a private elided member, then drawn with painter.setFont followed by drawText. All of this state lives in one object. The preview draws from that object on the GUI thread.

To print or write a PDF on a worker thread, the worker needs its own layout and its own fonts. Qt font objects and their metrics are not meant to be shared across threads while another thread uses them, and the preview keeps painting while the job runs. The plan is for the preview to take a snapshot of the report's texts (a DetachedReport) and have the worker draw from a fresh layout built over it. Running paginate again over the snapshot would work, but it costs time. I can't prove it would reproduce the same page starts, so I won't rely on it. So I add a second constructor: ReportLayout(const ReportLayout& laid, const ReportSource& source). It copies the description, printedAt, the page positions m_pages and m_end from the laid layout, and takes the new source. The normal copy constructor stays deleted, because the only legitimate copy is one that swaps the source. The header comment says the source must answer as laid's own does. I also add a source() accessor so the snapshot can be taken from a layout.

For the fonts to be per-copy, I put each font behind a small ReportFace type. It is built from a size, a bold flag and optionally underline, and it offers width, ascent, elided and draw. The reportFont helper and the elided member move into it. That keeps the hinting rules in one place. ReportFace also needs a copy constructor that builds new font objects from the same parameters rather than sharing the originals. Whether a Qt copy is enough, or a rebuild from the stored size and flags is needed, needs care when I write ReportFace. Because all seven faces become members, drawFrame no longer builds fonts on every page, which is a small saving too.

In drawFrame, a local centred lambda replaces the repeated centre-minus-half-width arithmetic. It takes a top edge and adds the face's ascent itself. The bold "Parvela" label has to share the baseline of the footer text. I pass footerBase minus m_footerBold.ascent() as its top, so its baseline lands on footerBase just as before. The maker line keeps its top at bodyBottom() + FooterRuleGap + FooterLineHeight. The footer baseline is unchanged: bodyBottom() + FooterRuleGap plus m_footer.ascent() plus 4. Elision keeps its early return for empty text and for text that already fits.

Elsewhere, PreviewWindow gains a runOutput step. It builds the DetachedReport under a busy cursor and runs the write inside a progress dialog. ReportOutput::print and writePdf take an OutputProgress, and the printed page range feeds the page count. Cancelling returns without an error message.

The test to pin down is that every report prints the same PDF pages from the detached snapshot as from its tables. The report fixture's presenter should write both files and compare their extracted page text report by report. That would catch any page break or font mismatch between the original layout and the copy.